On a loaded desktop the sound device runs dry from time to time: SDL's audio thread sometimes wakes several milliseconds late, and the device buffer is too short to cover that. Neither sound thread runs ahead of ordinary work even where the system would allow it. The latency tool also assumes SDL's buffer equals one engine buffer, so its figures can be wrong. Sound should keep playing without gaps under load, still start within about 40 ms of being triggered, and the tool should report the device buffer SDL actually gives.

Right now `DesktopBufferFrames` is rate / 172, about 5.8 ms at 11025 Hz, and the same value is used for the engine's five buffers and for `wanted.samples`. The comment bounds the delay at about 35 ms, counting one buffer until the mixing thread next renders, four ready buffers, and SDL's buffer. That count assumes the mixer renders on its own schedule. In practice it renders only when the device pulls and a slot is released. The bigger issue is that a 5.8 ms device buffer is all the sound server holds for us, and SDL's audio thread can wake up to about 7 ms late on a busy machine. That one lateness is enough to run dry. `promoteFillingThread` only calls `SDL_SetThreadPriority(HIGH)`, and SDL's own thread only asks for a nicer value, so neither thread is protected against the load.

I will separate the two sizes instead of just raising the shared one. The engine buffer becomes smaller, rate / 275 (40 frames, about 3.6 ms at 11025), and the device buffer becomes four engine buffers (160 frames, about 14.5 ms). A worst-case sound is then one device buffer until its render, plus the one engine buffer that pull left in the ring, plus SDL's buffer. That is about 33 ms, slightly better than before, while the late-wakeup margin more than doubles. The device pull should be a whole multiple of the engine buffer and no more than the ring holds. Otherwise every pull ends partway through a buffer or can't be covered, and `fill` pads the rest with silence each time. SDL may grant a different size than requested, so `OpenQuietly` will return `got` and I keep `got.samples` for a new `deviceBufferFrames()` accessor. The adapter in the latency tool forwards it and uses it for `deviceMs` instead of `bufferFrames(11025, 298)`.

For scheduling, I'll use a helper that tries to enter the real-time class. The levels are 4 for SDL's audio thread and 3 for the filling thread, which the device waits on. Both sit below the sound server's IO thread at about level 5. When the system refuses, the filling thread keeps the old `SDL_SetThreadPriority` fallback. The device thread belongs to SDL, so I can only raise it from inside `fill`, on its first pull. A flag reset in `open` makes each reopen raise its new thread. When the request is refused, SDL's choice simply stays.

To diagnose future dry spells I'll record a sound timeline. It notes pulls and dry lengths in `fill`, and wake, lock and render steps in the mixing thread, and it is written out when the device is destroyed. The recording has to stay cheap enough to call on the audio thread. I still need to check that the sound-timeline code never blocks.

The latency tool also needs two fixes. It should wait until the stream is actually flowing before triggering sounds, since a sound server can take a second to start and early triggers would pile into its first buffer. Its worst-case printout should become the device buffer plus five engine buffers, and the per-sound figure should be labelled as a bound.

Tests run on the dummy driver. For 11025, 22050 and 44100 Hz, the test checks that the pull is a multiple of `bufferFrames(rate, 298)`, is at most `kBufferCount` buffers, and that pull plus the whole ring stays within 40 ms. A second test applies only where a probe thread can get SCHED_RR. It checks that the pulling thread and a promoted thread both report SCHED_RR, masking off SCHED_RESET_ON_FORK.